Output file names are picked apart by hand in more than one place, and each place uses its own rule. Choosing the output container from the path's extension should follow the same path rules as the rest of the tool, so that the same name always gets the same reading.

Today ContainerFor does its own parsing. It takes the text after the last '/', finds the last dot in it, and returns Unsupported when there is no dot or the dot is the first character. It then lowercases what follows the dot and compares it with "mov", "mp4" and "m4v". The sound-map code next to it has a second hand-written version in DefaultSoundMapPath, with a slightly different dot test. It also only knows '/'. I am moving both onto the shared helpers in platform/PathParts.h so there is a single definition of a file's extension.

The helper I am using, platform::LowerExtension, returns the lowercased extension with its leading dot, so the comparisons become ".mov", ".mp4" and ".m4v". That lets me drop <algorithm> and <cctype>. I still need to confirm how it treats a name that starts with a dot, such as ".mov", and a dot that sits in a directory name rather than the file name. The current code rejects the first case and ignores the second. Tests should cover "OUT.MOV" giving Mov, "clip.m4v" giving Mp4, ".mov" giving Unsupported, "dir.x/movie" giving Unsupported, and a name with no extension.